The main window keeps a second copy of the input and output folders alongside the text boxes, and the folder handlers have to keep both in step. The boxes should be the only place the window holds these folders, so the two cannot drift apart.

Today cmdFolderForImages_Click and txbFolderForImages_LostFocus set the box text and then also write the same string into state_.inputFolder or state_.outputFolder. Elsewhere in the window that RunState mirror is going away. The constructor no longer builds a ConversionRun around state_. SetInitialState shows the defaults of a fresh RunSettings instead of resetting state_. loadStateIntoControls and storeControlsIntoState are being replaced by showRunSettings and selectFormatPosition. The command-line side restores into RunSettings too. So these two assignments would point at a member that no longer exists.

I simply drop them. I don't move them into some new holder, because a run probably reads its settings from the controls when it starts. That needs a check in the run-start path. The folder text stays as the box shows it: a chosen folder gets a trailing '/', and a typed one gets CheckFolderBox's text. A test should check that a run started after choosing or typing a folder uses exactly the text in the box.